Direction_Degrees converts radians to degrees with its own hand-written pi literal. The conversion should go through the project's shared angle helpers, so the constant lives in one place and the direction results stay consistent with other angle code.

Direction_Degrees handles the axis cases exactly. If My is 0 it returns 0 or 180 depending on the sign of Mx. If Mx is 0 it returns 90 or 270. Otherwise it takes atan2(My, Mx), multiplies by 180 over a pi literal written inline, and adds 360 when the result is negative. That inline literal is the problem. It duplicates a constant that belongs in one shared place, and a copy with a typo or fewer digits elsewhere would make results drift slightly between modules.

I'll include model/angles.h and call angles::Degrees on the atan2 result. I'm not touching the axis special cases or the wrap to [0, 360). I still need to confirm that angles::Degrees is a pure radians-to-degrees multiply and does not normalise its result, because the negative-wrap step here depends on getting negative values back. A test should pin the diagonal quadrants, for example (1,1) giving 45 and (1,-1) giving 315, so that any change in rounding or wrapping shows up.